ReadMaskedExcerpt can leak the start of a secret. Masking shortens the text before the cut is made, so bytes that lay past the limit in the body slide into the excerpt. Among them can be the partly read head of an echoed secret that was never matched. The excerpt must end at the body's own offset `limit`, with a secret that straddles that offset still masked whole.

Today ReadMaskedExcerpt reads `limit + longest` bytes, runs MaskSecrets over all of them, and then resizes the masked string to `limit`. A mask is shorter than any secret longer than it, so text that began past the bound in the body moves left into the kept prefix. That includes a second echo that was read only in part and so never matched. I will cut at the offset of the text as read by handing the raw read to core::MaskedPrefix, which masks and cuts against the original offsets. When a straddling secret's mask does not fit, the prefix ends where that secret begins.

Two things need care. First, `limit + longest` can overflow, so I clamp `longest` to `SIZE_MAX - limit`. Second, the secrets too short to mask should not count toward `longest` or be passed in, so I filter them once and share that filter with MaskSecrets. Tests should pin down that an echo past the bound contributes nothing, and check echoes placed just around the bound.